In the statistics window, pressing Tab does not move through the controls in the order they appear. The focus stops on things that take no key, such as the scroll area around each page and the chart. "閉じる" is also reached out of place. Tab should go round the draw count, the tab bar, the page's table and the close button, visiting each one once. This matters for keyboard users.

StatisticsForm builds each page in addPage. A page is a content widget that may hold a QChartView, and that widget sits inside a QScrollArea added to tabStatistics. Both the chart view and the scroll area keep their default focus policies, so Tab lands on each of them even though neither reacts to a key. The pages are also created in code after the form's own widgets, btnClose among them. So in the chain the close button comes before the page contents, and the order no longer matches the layout. I will set Qt::NoFocus on the chart and on the scroll area rather than reorder around them. When Tab reaches the table, the scroll area still scrolls it into view. After all pages are added, I will call setTabOrder to put btnClose after the Weekday page's table.

The same chart stop exists in the ticket report and randomness test forms, and the same scroll-area stop in the randomness test form, so those need the same fix. A test should open each dialog and press Tab round its stops. For statistics the expected order is editStatisticsDraws, the tab bar, gridIntervals (the page shown first), btnClose, and back to editStatisticsDraws. No chart or scroll area should appear in the round.